Transparent copy is a hot path in our row compositing, but it still walks the row one pixel at a time, while alpha blending already has an SSE2 path. Colour-keyed copies should go through four pixels at once on SSE2 builds. The result must stay identical to the scalar rule: a pixel whose colour matches the key is skipped whatever its alpha, and every other pixel is written with full alpha. The SSE2 blend loop also spends work on per-pixel opaque/clear selects after blending, and that work should go. Row lengths that are not multiples of four must still be handled.

TransparentCopyRow is a plain loop today. For each source pixel, if its colour bits (s & kColorMask) differ from kKeyColor, it writes s | kAlphaMask to the destination. Otherwise it leaves the destination alone. The alpha byte plays no part in the key test. BlendRowMmx, meanwhile, already handles four pixels per iteration. It has early outs when all four are opaque (store source) or all four are clear (skip). In the mixed case it blends both halves through BlendHalf, packs them, and then does two and/andnot/or selects: one puts back the destination for clear lanes and one puts back the source for opaque lanes.

I'll vectorise TransparentCopyRow in the same shape under __SSE2__, using constants for the colour mask, the key and the alpha mask. For each group of four I compare (s & colour) with the key per 32-bit lane and take a movemask. If all lanes are keyed I skip the group. If none are keyed I store s | alpha directly, without loading the destination. Only a mixed group loads dst and selects per lane between the old destination and the opaque source. The loop counter is declared outside the preprocessor block, so the existing scalar loop continues from wherever the vector loop stopped. It handles the tail, and it still handles the whole row on non-SSE2 builds. The per-lane result is exactly the scalar rule, so keyed pixels with any alpha are still skipped.

For the blend, the selects exist because the formula d*256 + (s-d)*a, shifted right by 8, gives (255*s + d)/256 rather than s when a is 255. I'd rather fix the weight than patch the output. In BlendHalf, subtracting the result of comparing a with 255 in 16-bit lanes adds one exactly where a is 255. That gives a = 256, and the expression then becomes s*256 modulo 2^16, so the shift yields s. With a = 0 it yields d already. The existing comment's bound argument still holds because 256*s never exceeds 65280. So the mixed path needs no selects, and BlendHalf takes the 255 constant as an extra argument.

Since full alpha no longer needs a lane mask, I can test opacity as (s & kAlphaMask) == kAlphaMask rather than shifting alpha down and comparing with 255. Clear is then that same masked value compared with zero. For the high half I'll use _mm_unpackhi_epi64 of a register with itself rather than a byte shift. BlendHalf only reads the low 64 bits, so either works, and the unpack is probably no slower. The scalar tail still goes through BlendPixelMmx. Whether that function treats 255 and 0 the same way deserves a look, since tails and vector groups ought to agree.

Edge cases: both functions use unaligned loads and stores, so any dst or src offset is fine. Counts below four go straight to the scalar loop. In the blend, the alpha channel itself is blended with the same weight, which matches what the old mixed path did for non-extreme lanes. Opaque and clear lanes now get exact s and d from arithmetic instead of from selects.

The test for transparent copy should cover all three SSE2 branches plus the tail, which the current four-pixel case does not. I'll use nine pixels. The first group mixes keyed pixels with alpha 0x00 and 0xFF alongside non-keyed ones. The second group is all keyed pixels with assorted alpha. The ninth pixel is a non-keyed tail pixel. Each position is checked against an expected array, with the index streamed on failure so a wrong lane is easy to find. The none-keyed fast path is probably worth a separate group too.